Two problems with the number fields in the add, edit and profile dialogs.

First, a number outside a field's range is quietly replaced by the nearest limit and stored. For example, 150 servings becomes 100, and a height typed in metres becomes 30 cm. It should be refused the same way text that is not a number is refused. The dialog should stay open, keep the typed text, and say the allowed range.

Second, in locales whose decimal point takes more than one byte, such as ps_AF, fields should start with their number in the locale's form, and that number should be stored correctly.

Right now these fields are spin buttons. Their adjustments carry the bounds: 0.1 to 100 for servings, 30 to 300 for height, 1 to 500 for weight. When a value is confirmed, the spin button probably clamps it to those bounds without a word. The measure dialog's tests even have a case, "AmountBeyondTheRangeIsClamped", that expects 50 cups to be logged as 100 servings. So a typo, or a height typed in metres, is saved as a different number than the one on screen. Text that is not a number already gets better treatment: it is refused in place, the field gets the error style, and the dialog waits. Out-of-range numbers should go down that same path instead of being clamped.

The simpler-looking fix would be to keep the clamping and show the clamped number. I don't want that, because the person still never confirms the value that gets stored. A height of 1.80 silently turning into 30 is exactly the mistake this work should stop. So range checking joins parsing. The check happens before any store, and the Enter key in the field and the dialog's button must share it. On refusal, the typed text stays as typed and the field keeps focus. A visible label gives the range, for example "Enter a number from 0.1 to 100.", "Enter a number from 30 to 300." or "Enter a number from 1 to 500.". The same sentence also becomes the field's accessible description, so a screen reader announces it. Editing the text clears both the label and the error class. Once the text is within range, the same button stores it and closes the dialog. The measure dialog needs matching treatment. An amount that works out above 10000 g, or one pat of butter below 10 g, should get a note next to the measure and nothing logged. I also need to check that a measure which is too small still lets servings be typed by hand afterwards.

The locale problem is separate. ps_AF's decimal point is two bytes. A spin button's own text handling probably treats the decimal point as a single character, so it drops or mangles it. Fields then probably start blank or wrong, and what gets stored can shift too. The numbers have to be formatted with the full multi-byte point: "1", the point, "00" for new servings, including the linked amount field; the stored value for edits; and "170", the point, "0" for the profile's height. Parsing has to accept that point back, so that adding at the initial value stores exactly 1.0.

Edge cases to cover. Values just below the minimum, such as 0.04 servings, must be refused, not rounded up. Confirming by Enter and confirming by button have to behave the same. The dialog must stay alive after a refusal and close after a valid retry. The stored state (today's servings plus the profile's height, weight and calorie target) must be identical before and after a refusal.

The test for ranges should run through a table of cases over the add, edit and profile dialogs, confirming some by button and some by Enter. For each case it should assert all of the following: the dialog survives, storage is unchanged, the text is kept, the error class is on, focus is in the field, the label is visible, and the accessible description matches. After a correction it should assert the note is gone and the value is stored.

The locale test should skip when ps_AF.UTF-8 is missing, and assert that the point really is two bytes, so a passing run means something. It should then check the initial text in each dialog and the servings that get stored.